Query encoding always stops its output at PATH_MAX_LEN characters. A caller whose buffer is bigger still has long encoded queries, such as answers to input prompts, cut short. Callers need a way to encode up to their own buffer size, capped at URL_MAX. Existing callers should keep their current behaviour.

At present encodeQuery measures the input with boundedLength against PATH_MAX_LEN. It builds the percent-encoded result in a stack buffer of PATH_MAX_LEN + 1. Both the three-byte escape check and the plain-character check stop output at PATH_MAX_LEN. Anything past that is dropped: escapes that would not fit are skipped and later characters are cut. A caller with a URL_MAX-sized buffer therefore gets a truncated query even though it has the room. I will move the body into a variant that takes a limit, clamp that limit to URL_MAX, and size the scratch buffer for URL_MAX. encodeQuery then becomes a thin wrapper that passes PATH_MAX_LEN, so its existing callers see no change. This is better than raising the shared constant, which would change every other in-place routine that relies on PATH_MAX_LEN.

The header comment needs to say that s must hold limit + 1 bytes. Callers that want the larger size probably still need a look to switch them over. The clamp only guards the upper end. A negative or tiny limit is not handled specially and will make the output truncate early. Tests should check three cases. A query longer than PATH_MAX_LEN but within the limit encodes fully. A limit above URL_MAX is clamped to URL_MAX. An escape that would end at or past the limit is dropped whole rather than split. The end-to-end input-prompt test, where the server echoes the answer back, is a natural place to check long answers.